The geometry code reports refusals through its own local result wrapper. Callers have to reach through `.value` and `.reason` to use it, and the accessors use lower-case names such as `grid()` and `points()`, which don't match the rest of the codebase. The wanted outcome is for surface construction and offsetting to report failure through the project's shared platform result type, and for the accessors to use the capitalised naming. Every caller, including this fuzz target, has to be updated to match so that it still builds and still checks the same things.

The fuzz target builds a `Surface` from fuzzer-chosen points through `Surface::Make`, which returns a `Checked<Surface>`, and it bails out early when the grid is refused. After that it compares `ProjectAlong` and `NearestPoint` against their brute-force counterparts, aborts on any mismatch, and finally offsets the grid and projects onto the result. Every one of those uses goes through `surface.value`, and the offset call goes through `surface.value->grid()`.

`Surface::Make` and `OffsetSurface` are moving to `platform::Expected`, and `grid()` is being renamed `Grid()`. This file therefore has to follow or it won't compile. The replacement type is probably used directly, with `*surface` and `surface->` in place of the `.value` indirection, since the tests are being rewritten the same way. I keep `if (!surface)` and `if (offset)` as they are because the tests still call `ASSERT_TRUE(offset)`, which suggests `Expected` converts to a truth value. I'm not adding a local alias or an adapter around `Checked`. The point is to drop that type, not to hide it.

Nothing about the checks changes. The tolerances and both abort conditions stay exactly as they are, and the early return on a refused grid stays too. The only difference is how the value is reached. I still need to look at what `operator*` on `Expected` does when it holds a failure. Here it is reached only after the truth test, so that case doesn't arise. No new test is needed: building the fuzzer and running it over its existing corpus should show that it still accepts and rejects the same inputs.